Content inside an element with overflow:hidden is not clipped when an HTML document is painted, so text spills past the box's bounds into the area below it. Overflowing content should be cut off at the element's edges, as a browser does, so pages render correctly.

Today the container's set_clip and del_clip do nothing; the comment claims overflow clipping isn't needed because painting is clipped to the tile. The header declares a QList<QPainter*> m_clipStack that nothing uses. litehtml calls set_clip without handing over the painter, so the container needs to know which painter is in use. My plan is to give the container a setPainter that THtmlDocument::paint calls around m_doc->draw, and to keep a depth counter in place of the unused list. Each set_clip does save() and then intersects the clip rect. An axis that is not valid_x or valid_y opens out to a very large span. Each del_clip restores. Calling Qt's save/restore keeps nesting right without my own stack.

Edge cases: calls with no painter set, and del_clip at depth zero, do nothing. After drawing, paint drains any clips still open before clearing the painter and restoring its own save, so the painter state stays balanced. Border radii are ignored for now. A test should paint a fixed-height red overflow:hidden div and check that red appears inside the box and none below it.